Whenever the counting box is shown, refreshing any image's display buffer copies the whole image, even when the image has no marks. The box is only an overlay, so an unmarked image should keep sharing its pixels. What the widget shows must stay the same, at native size and when scaled.

Today refreshDisplay() builds the buffer by converting the image to RGB32, which shares its pixels. It then ORs in the mark layers only if there are marks. But when cboxShown is 1, it always opens a QPainter on the buffer and calls drawCBox, which detaches the buffer and forces a copy. The tests even rely on that copy: cleanImageNotRebuilt calls clearStack just to force every rebuilt buffer to detach. I want the box out of the buffer, so that it lives in no buffer, layer or image and is drawn only at paint time.

In paintEvent the box can be painted straight onto the widget, but only when the buffer is drawn pixel for pixel. That means the buffer matches size() and devicePixelRatioF() is 1.0, because then the box covers the same pixels it would cover on the buffer. When the buffer is scaled, painting the box at widget coordinates would give different lines. So I compose a copy with the box (withCBox) and scale that. The copy is needed only in that branch and only when the box is shown.

Tests that read the box from displayPixmaps now have to grab the widget instead. cleanImageNotRebuilt should detach the buffer with a mark rather than with the box. A test needs to check that the widget shows the same pixels as the buffer with the box drawn on and then scaled, both at image size and at half size. It should also check that the buffer itself has no box pixels.